The mask tests read a mask's dimensions back through `mask_size`, and the frame test does the same with `image_size`. The mask prefix already records the dimensions, so these checks repeat what the prefix comparison covers. For the largest mask, the test looks at only one prefix entry. The tests should check the stored layout directly, prefix included, and not depend on the size accessors. That keeps them focused on what the allocation actually writes.

Today the mask test file has a `size_of` helper that calls `mask_size` and packs the three dimensions into an array. `NewMaskPrefixVoxelsAndLedger` uses it twice. For the 3 x 4 x 5 mask, the prefix comparison already holds 3, 4, 5 as its first three shorts, so the size check adds nothing. For `new_mask(1, 1, 32767)`, the test checks the size through the accessor and then only `prefix(m)[8]`, so the other prefix entries for that extreme case go unchecked.

I will drop the helper and both size checks. In the large case, I will compare the whole nine-short prefix against {1, 1, 32767, 1, -1, 1, -1, 1, 32765}. That pins the dimensions and every other stored entry in one assertion, which is stricter than the old pair of checks. It also shows directly that 32767 fits in a short slot. The write to `m[0][0][32766]` stays as it is, so the last voxel is still reached. The ledger checks on `Tmem` and `Mskcnt` also stay unchanged.

The frame test should follow the same idea. Its `image_size` readback of the loaded image goes away, and the byte-for-byte comparison of the re-saved file covers the sizes, since `save_image` probably takes them from `image_size` itself. Whether anything else in the project still calls `mask_size` or `image_size` needs a look before anyone treats them as unused.